Movies that use flash.display.BitmapData get nothing today: the VM has no such class. Scripts should be able to create bitmaps, draw display objects into them, apply filters and load library bitmaps through the display host. The pixel memory all live bitmaps hold together should be bounded per movie.

Right now the Vm constructor sets the action budgets and then installs names and built-ins. InstallBuiltins ends by registering the geom, filter and system groups. No BitmapData exists, and the VM keeps no per-movie state for tracking pixel memory. The display host interface is gaining DrawInto, ApplyFilter and LibraryBitmap so that a bitmap implementation can ask the host to render, filter and load. The VM side needs two hooks: InstallBitmapBuiltins called next to the other install calls, and a shared PixelAccount created in the constructor. The header exposes that account through PixelAccountOf.

I make the account a shared_ptr rather than a plain member. Bitmap objects probably keep a reference to it so they can give their pixels back when they die, and that release may happen after the Vm itself is gone. The account has to exist before InstallBuiltins runs, because installation may read it.

Tests should exercise the calls through FakeHost. Drawing a BitmapData should copy its pixels at the matrix translation. loadBitmap("checker") should return the 2×2 checker, and any other name should get null. The pixel limit across several live bitmaps also needs a test.